When a thermometer first answers after power-up, its scratchpad still holds the power-up default, and today that value is shown as a real temperature ("85°C"). Users then see a bogus boiler reading on the first pass. The first read of a freshly seen thermometer should count as no reading, so the cell shows "-". A real temperature should appear only on a later pass.

Right now MeasureAll reads the scratchpad. If the CRC matches, it converts the raw value and writes it to the grid cell. So the simulated bus's power-up pad produces 85°C on the first tick, and both the demonstration-settings wiring test and the RunCycleHooks test expect it. That expectation is the bug. In SensorNet I am keeping a set of ROMs already read since they appeared on the bus, and passing "is this a first read" into a scratchpad check. A first-pass power-up value then becomes a failure: the cell shows "-" and the measure call returns false. Clearing the ROM from that set on any failed read, and pruning vanished ROMs in ScanDevices, means a thermometer that drops off and returns gets treated as powered up again.

The tests change to match. In the wiring test the first tick is now expected to fail and the grid cell to read "-". In the hooks test the first measure() returns false. After advancing the clock 1500 ms, the next measure() succeeds and shows "20°C". After releaseTables() it still returns false.